The plate pane's ports are too thin for the plate logic to lay out and drive the pane through them. Today that logic cannot do several things through the ports. It cannot set a grid's column count, heading rows, column widths or row heights, and it cannot show a picture in a grid cell. It cannot resize the well plate or read its size. It cannot select wells, mark them, give them tool-tips, colour their pie sections or make them unselectable. It also cannot read a check box or grey out commands in the main menu. All of these should go through the ports, so the logic can be tested against fakes and not only the real Qt widgets.

At present the GridPort wrapper hands row count, item text, redraw, expand-to-fit and clipboard paste on to GridCtrl, and that is all. WellsPort covers only highlights, the selection ring width and repaints of CWellmap. The pane itself, DialogPlateMain, as PlateControls, can show controls, check buttons, set text and check menu commands. The plate logic needs more than this: it builds the grids' layout, fills the well map, and enables or greys the Plate menu commands (manage dyes, manage plates, swap dyes, paste from Excel). The interfaces now declare those needs, so every Qt-side port has to implement them.

Most grid methods pass straight through to GridCtrl. Two need care. For SetColumnWidth, the horizontal header's minimumSectionSize would quietly clamp a narrow width, so a column meant to be thin or hidden would not be. I lower the minimum when the width is non-negative but below it, and leave negative widths to GridCtrl. SetRowHeight goes to setRowHeight only when the row is in range, although the QTableWidget call also ignores bad rows.

Cell pictures raise the question of where the picture list lives. The port interface speaks of an image index into the grid's picture list, in the style of an MFC image list. So I store the lists in the dialog as a map from grid id to a vector of QPixmap, filled by SetGridImages. Each GridPort keeps a pointer into that map. Pointers to std::map values stay valid when other entries are added, and operator[] in gridAt creates the entry before the port takes its address, so the pointer is good even when no images are ever set. In SetItemImage the call returns early if the cell is not valid. The cell may not yet have a QTableWidgetItem, so I create one by writing its current text back, then set DecorationRole. An index outside the list clears the decoration, which matches -1 meaning no picture.

The wells port needs the pane for one reason. SetPlateSize has to place the control in the largest square-celled fit inside the placeholder control, with a heading row and column. FitGridRect from GuiUtilities computes that, and the two true arguments are there probably for those headings. So WellsPort takes DialogPlateMain&, and Ports and the constructor pass *this through. Ports is built in the initialiser list before the body makes the controls, but that is fine: the reference is only used later, when control() looks up the placeholder. I set the geometry only when both the widget and the placeholder exist, then call Setrows and Setcolumns in any case. SetWellMark brings the corner colour and SetpaintCorners together into one "mark". The other new methods are one-line forwards to CWellmap.

On the pane, IsButtonChecked returns false when the control is missing or not a button. EnableMenuCommand copies CheckMenuCommand's contract: it returns false when there is no main menu or the command has no action, and otherwise enables the action and returns true.

The test fakes need the same additions. FakeGrid records column count, fixed rows, widths, heights and cell images. FakeWells keeps a selection vector sized rows×columns that ignores unselectable wells, and records marks, tips and per-well section colours. Tests should pin down that plate logic sets layout and sizes through the ports, that selecting an unselectable well has no effect, that the section count for each well falls back to the global count, that mark writes are counted, and that images use -1 for none.